Reading the skeleton and triangles sections of an SMD file is slow. Every bone line and every vertex line is copied from the read buffer into the line buffer and then parsed one number at a time, and these lines make up most of a model or animation file. Most of them have a plain, regular form: an integer index followed by decimal numbers with a point. Such lines should be parsed faster with wide vector instructions where the processor supports them. Any line that gets parsed faster must give exactly the same index and values as the current scanner, and any line that does not must still be read the current way.

Today ReadLine copies each line out of text->buffer into lineBuffer through CopyLine, adds the terminator and advances text->start. ReadSkeleton, ReadTriangles and ReadAnimationSkeleton then call ScanIndexAndFloats on lineBuffer for 6 or 8 values. That scanner handles every number form it accepts, one number at a time. I want a whole-line scan of the common plain form, and I will put it in a separate AVX-512 header because it only helps on processors that have those instructions.

The choice I need to make is where the fast scan reads from. lineBuffer looks like the obvious place, since it already holds the line with its terminator. The trouble is that the line has only just been written there, and wide loads that read it back straight away can arrive before the copy reaches the cache. So I will scan the bytes where they already sit in the read buffer. ReadLine will record text->lineStart and text->lineLength. The length is set to zero when the line has no line break, which covers a line cut at 255 characters and the last line of a file that has no newline. Those lines fall back to ScanIndexAndFloats on lineBuffer. Wide loads can run past the end of the line, and past end near the buffer's edge, so SmdText's buffer needs SMD_LINE_READ_AHEAD spare bytes after SMD_READ_SIZE, and the struct needs the two new fields. The fast scan has to rely on the line break it is given as the end, and must not expect a terminator.

ScanNumberLine tries ScanPlainNumberLine when lineLength is not zero. If that scan refuses the line, it runs ScanIndexAndFloats. A refusal only means the line is not in plain form, so the error message from Refuse stays the same. The plain scan must turn down anything it cannot copy bit for bit. That includes long runs of digits before or after the point, numbers with no point or no digits on one side of it, signs other than a single minus, exponents, numbers run together, stray letters, doubled signs or points, and an index that ends at a point. Trailing words and extra values after the last needed value are fine, as are tabs, runs of spaces and CRLF endings.

The test should place each line in a buffer followed by digits and points, the way the next line's bytes follow it in the read buffer. It should check that whenever the plain scan accepts a line, ScanIndexAndFloats also accepts it and gives the same index and a bytewise-equal value array. A table of plain and refused cases should pin down the edges of the plain form.